The comments above kWriters and fileIdentity are out of step with the code. The first orders its claims confusingly and speaks of "a third" writer. The second says an odd name "gets an entry of its own" when such a name actually gets its own batch. Reword both so readers aren't misled.

The comment on kWriters runs its justification backwards. It opens with the kernel lock, then "a third would mostly wait", and tucks the measurement into a parenthesis. What a reader needs first is the measurement the comment reports: two writers took 0.5 to 0.6 of one writer's time on two cores. After that comes why more writers don't help, which is that the kernel creates one file at a time in a directory. I'll reorder it that way and say "more writers" rather than "a third". The constant stays at 2, so nothing changes in behaviour.

The fileIdentity comment says a name outside the plain letters, digits, '_', '-' and '.' set "gets an entry of its own". The grouping that follows is by batch, so an entry is the wrong unit. I'll call it "a batch of its own". That wording still needs checking against how the callers group paths. Both edits touch only comments, so no test is affected.